The DrawDib tests carry a fair amount of repetition and leftover plumbing. Checking the 24-bit buffer header takes seven separate assertions. In the table of headers the engine must refuse, the three oversized-dimension cases each spell out a multi-line lambda just to clear the image size alongside the field they spoil. The file also pulls in two fixture and picture headers and an include it no longer uses. I want these tests shorter and easier to read, with every case and expectation kept exactly as it is, using the shared DrawDib test support.

Today getBuffer24 fetches the engine's 24-bit buffer and checks its BITMAPINFOHEADER one field at a time: size 40, width, height, one plane, 24 bits, BI_RGB, and an image size of stride times height. A mismatch in any field gives its own separate failure. I can fold all seven into a single EXPECT_EQ between a std::tie of the fields and a std::make_tuple of the expected values. I need a failure to print the whole header at once, which is about as readable and much shorter. Each expected value has to carry the header field's exact type: DWORD, LONG or WORD. Otherwise the tuple comparison mixes signed and unsigned or different widths and draws warnings. The stride stays computed as before, and the function still returns biSizeImage bytes.

In RefusesHeadersItCannotDraw, each case spoils a copy of a good header and expects DrawDibDraw to return false on both the memory DC and the window DC. "Huge height", "most negative height" and "huge width" also have to zero biSizeImage. That makes the engine derive the size from the spoilt dimensions instead of trusting the stale size of the good picture. Right now that second step is tucked inside each lambda, so the reason is easy to lose. I'd rather add a boolean field to Case, defaulting to false and commented with its purpose. The loop would then clear the image size after calling spoil. That lets the three lambdas fit on one line each. Because the field has a default, the other cases need no change.

The order matters. Zeroing has to happen after the good header is copied, because the good header carries a non-zero size. The effective header per case then stays identical to what the lambdas produce today. "Most negative height" still uses std::numeric_limits<LONG>::min(), so <limits> must stay. <cstring> goes because nothing here needs it, and <tuple> comes in for std::tie and std::make_tuple.

The two includes, drawdib_fixture.h and drawdib_test_pictures.h, give way to a single drawdib_support.h. The sibling DrawDib test file is switching to the same header in this pass. I still need to check that it provides DrawDibTest, TestDib, the good picture and whatever else this file uses, and that nothing else still includes the old names. The services tests are getting a similar cleanup in parallel, but that does not touch this file.

No behaviour under test should move. Both suites should still pass unchanged. The refusal cases must keep failing the draw on both DCs, with the same SCOPED_TRACE labels so a failure still names its case. The header check must still catch any deviation in those seven fields.